Several test files have drifted from the project's formatting style. The case tables in `DispatcherPicksTheReaderByVersion` overrun the column limit, and the long string concatenation in `GroupFileWithTracks` is wrapped and aligned by hand. Sibling test files show the same drift. A formatter check or a reformat-on-save would rewrite these lines and leave unrelated noise in later reviews. The tests should match what the project's formatter produces, and no behaviour should change.

The case array in the version dispatcher test puts eight `{version, read}` pairs on one line, past the column limit. `GroupFileWithTracks` builds its body from a `tracks` string plus literal pieces joined with `+`. The line breaks there fall where a person put them, not where the formatter would put them. The neighbouring test files have the same symptoms: wide case tables, hand-padded trailing comments, one-line helper bodies, and range-for initializer lists that overflow. I will not hand-edit each spot. Running the project's formatter over the test sources is more reliable and keeps every file consistent with one rule set. The result is tables packed into aligned columns or laid out one entry per line, range-for headers broken after the colon, and the one long message literal split where the limit falls.

The risk is changing meaning while moving text. Adjacent string literals concatenate at compile time, and `+` on strings keeps its order. So re-breaking the `tracks` expression or the long message literal must not add, drop or reorder any character. I also need every case entry to keep its values and order, and the comments to stay attached to the right entries. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further differences.